On the card screens the status line explains a toolbar command only when the mouse is over it. Someone who reaches the commands with Tab or Shift+Tab sees no explanation, and the key that runs each command is shown nowhere, neither in the tooltip nor beside the status line. Reaching a command by keyboard should show its hint, just as hovering does, and leaving it should clear the hint. The tooltip and a place next to the status line should both show the command's keys, so every command can be found and run without the mouse.

Today `StatusHints::add` stores the hint, turns on `Qt::WA_Hover` and installs itself as an event filter. `eventFilter` shows the hint on `Enter` and clears it on `Leave`. There is also a `MouseMove` path over the background that uses `overCommand`. `showHint` only sets the text of `m_panInfo` and `m_showsHint`. Focus never comes into it, so a command reached by keyboard stays silent, and nothing tells the user which key runs it.

I will also treat `FocusIn` as a trigger, but only when its reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. The screens move focus themselves, for example through the Enter chain or after a save. I don't want those programmatic moves to overwrite whatever the status line is saying. Clearing on `FocusOut` needs care too. Remembering which command the current hint belongs to (`m_shownFor`) lets a focus-out clear only its own hint. Otherwise a hint the mouse is showing for another command would be wiped.

For the keys, the tooltip will be built in `add` from `CommandKeys::withKeys(hint, command)`. That means each screen has to assign its command keys before it registers hints, so `TfrmServizi` has to call its key setup ahead of `setUpHints`, and the other screens probably need the same ordering checked. An optional key label is given to `StatusHints`; it starts blank and `showHint` fills it from `CommandKeys::keyText` or empties it. Screens without such a label must keep working, so the label pointer is null-checked. `showHint` gains a command argument that defaults to none for the clearing calls.

The tests should pin down several things. Tabbing onto a command shows its hint and its keys. Focus set by the program leaves the line unchanged. Focus leaving the command clears both. The tooltip includes the key text.